The architecture-scanner test file has grown long and repetitive. Many table rows check the same rule twice, several helpers are spelled out over many lines for one-line work, and pairs of related checks sit in separate assertions. This makes the suite slow to read and tedious to maintain, and the shared bundle factory it relies on is being slimmed at the same time. I want the file cut down to one representative case per behaviour: Mach-O parsing, classification and labels, bundle inspection, metadata, walking and ordering, Rosetta info, size commands and size formatting. Real coverage must not drop.

Today the file checks the scanner's Mach-O reader against a long table. The table mixes distinct rules with near-duplicates. There are thin headers in both endiannesses and both widths. There are fat headers cut off at several lengths, out-of-range record counts for both fat magics, Java class files, a shell script, an ELF header, an empty array and a page of zeros. The 31-record fat case runs for both magics. The classify/label table, the inspect setups, the metadata rows (each built once in XML and once in binary), the size-output parser and the size formatter all follow the same pattern. Several rows prove a rule that a neighbouring row already proves.

The aim is to keep one row per rule. For the reader that means: one thin little-endian 64-bit case, one thin big-endian 32-bit case, one thin big-endian 64-bit factory-built case, the exact 8-byte and 7-byte boundaries and the unsigned CPU type. For fat headers it keeps the mixed fat cases, truncation just short of and exactly at a 64-bit record, and count 0 for the 32-bit magic. It keeps count 32 for the 64-bit magic, 0xFFFFFFFF, the 31-record maximum once, a script and a byte-swapped fat magic. The count-0 row's comment should say that larger counts mean a Java class, so dropping the explicit Java rows loses no intent. For classification, a single unknown row combining 0, 0xFFFFFFFF and 12 covers what two rows did. Label and architecture compare as one pair, so a failure shows both.

For inspect, the 1 MiB plist, the empty plist, the plist that is a folder and the empty executable key are dropped. The oversized plist, garbage, array, fifo and missing-key cases still pin the rejection paths. The remaining assertions fold together: the label and path compare as one string, and the sizeMB, isSelected and id checks go. I accept that those defaults are then only implied. Metadata rows build once in binary plist format. One row carries the Japanese display name plus a CFBundleVersion fallback, which replaces the separate fallback row. The ordering test keeps one check on the swapped walk order, the "same"/"Same" pair at positions 3 and 4. It drops the fresh-id comparison. The quoting table for the du command shrinks to one path containing $, a space and double quotes. The parser keeps whitespace, empty, an error message, two lines and both line-break-path cases.

Helpers tighten as well. The names helper uses std::transform. The two fakes become structs. The hex, makeFifo and entry helpers go to one line each. entry uses aggregate initialisation of IntelOnlyApp, so I have to check the member order in its header: id, name, then a blank field, path, three blanks, a zero size and false for selection. A different order would compile silently into wrong data in some cases.

The shared bundle factory is being trimmed in parallel. thinMachO loses its size parameter and now pads to 4096 bytes. The separate append64 and the list/data plist conversions are going. Helpers such as shellScript and javaClass are probably going too, so this file must stop calling them and use literal script bytes instead. I still need to grep the other test files for any remaining callers of anything the factory drops.

What the slimmed tests must still pin down is the same set of rules. They cover the 8-byte minimum and unsigned CPU types, and the limit of 1 to 31 fat records. Records cut off by the end count only when whole. Labels keep a fixed order, and unknown falls back to 不明. Fifos are never opened. Walk order breaks case ties. Formatting moves to GB at 1024 and is locale-independent. After trimming, each remaining row should still fail on its own if its rule breaks.